Saving the settings or the known-devices list goes through a fixed temporary name beside the file, such as "settings.json.tmp". Whatever sits at that name is opened and truncated, so a link placed there is written through, and a dangling link makes a new file wherever it points. When a save fails, for example on a full disk or when the final rename is refused, the half-written temporary file is left in the settings folder. Saves should never write through anything beside the file, should leave no temporary file behind on failure, and should keep the old files intact.

Today `write_whole` in the settings store creates the folder, then opens "<name>.json.tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It writes the text in a loop, fsyncs, closes and calls `fs::rename` over the target. Any failing step returns at once, and nothing unlinks the temporary file. The existing test even pins that behaviour: after a rename that cannot replace a non-empty folder, it expects the temporary file to still hold the written text.

There are two causes. First, the name is fixed and known ahead of time, and a plain open follows links: one at "settings.json.tmp" gets the settings written into its target, and a dangling one at "known-devices.json.tmp" creates its target. Second, no error path cleans up, so a full disk or a refused rename leaves a partial file where the user will find it.

I could fix the store's own loop with O_EXCL and O_NOFOLLOW and add unlinks. But `corvane::commands::write_file_replacing` already does the whole job for the diagnostics export. It creates a unique temporary file exclusively with mkostemp, sets it to 0600, writes, fsyncs and renames, and it unlinks the temporary file on every failure. Two copies of the same careful code would drift apart, so I want to move it into runtime as `runtime::write_file_replacing` and have both callers use it. The settings store reports an `IoError` with the code and the text "… (os error N)", so the shared helper should return a `std::error_code` and not a string. The diagnostics command then takes `.message()` for its reply. The helper does not create the folder, so `write_whole` keeps its `create_directories` step. The declaration and definition come out of the commands files, and any other caller of the old commands function, tests included, still needs a look. The temporary file becomes 0600 instead of 0666 filtered by the umask, and the renamed file keeps that mode. That is probably fine for per-user settings, but it is a visible change.

The store's class comment talks about the shared ".json.tmp" file and gives that as the reason for the per-file lock. With a private temporary name per write, two writes no longer collide on one file, but the lock still orders them so that the copy written last is the one that stays. The comment should say that instead.

In the test file I need to rewrite the existing expectations. A file left at the old temporary name now belongs to someone else: a save must leave "garbage" there untouched, next to the new settings.json. After the rename into a non-empty folder fails, the folder must list only settings.json. A new test plants a link to a victim file at "settings.json.tmp" and a dangling link at "known-devices.json.tmp". It saves both files and checks three things: the victim still reads "keep me", the dangling target was not created, and both real files are regular files with the expected text.

The full-disk case needs a real ENOSPC. I will mount a 64k tmpfs over the config folder with nosuid, nodev, noexec and mode 0700. The mount is detached with MNT_DETACH when the test ends. The test skips, reporting strerror, when the mount is not permitted, which is likely outside a privileged environment. After the first saves succeed, a filler file takes every free byte. Then both saves must fail with ENOSPC in the system category. The old texts must still be on disk, and the folder must list only the filler, known-devices.json and settings.json, with no temporary file left.